A project download that fails partway, for example when the server drops mid-transfer, leaves the folder half updated. Some files are new, some are old, and version.ini already records the new ones. An unknown project also leaves an empty folder behind. Uploads record versions call by call, and files are read whole before sending. A transfer should change nothing locally unless it fully succeeds, and whatever was received should count only once the server has provably sent nothing more. Sub-project names with Unicode line breaks (NEL, U+2028, U+2029) or C1 controls should be refused as folder names.

Today DataSnapServerProjectGET writes each received file into place atomically as its reply arrives, and updates the version file as it goes. When a later call fails, what was written and recorded before stays. That is the documented behaviour, and it is the problem: the folder ends up as a mix of versions that looks consistent to the next run. The upload has the same weakness, because it records each reported version as soon as the server gives it.

I want the download to stream each file into a temporary file next to its target and keep a list of pending renames. Only after the last reply has come, and the connection has confirmed that nothing followed it, do I rename them all and write version.ini. The rpc layer probably offers the pieces I need: a parameter can receive a stream into a given destination, and the connection can end a run of calls and fail if stray bytes arrived. Committing before that check would trust a reply that might not be the server's. On failure I remove the temporaries and any folders I created that are still empty, which fixes the unknown-project case. Sending upload files as they are read avoids holding them whole in memory. Their versions are recorded once, at the end. A TransferEvent::Received now means the file is downloaded and waiting for the commit, so its comment needs updating.

For isUsableFolderName I extend the refused set: C0, DEL and the C1 range (which covers NEL), plus U+2028 and U+2029. These have to be matched as UTF-8 sequences, not single bytes. The header comment has to spell this out, because the name becomes a version-file key and appears in messages.

Tests should pin down several things. A server dropping mid-download leaves the old files and version.ini untouched, and the next download repairs them. An unknown project leaves no folder. Each of the Unicode line-break names is refused with "cannot be a folder name" and no project folder is created. A connection closed without a reply fails PutFile after exactly one call.